Requests written to the agent's folder are named only from their letter, identifier and timestamp to the second. Two requests made in the same second, or after the clock steps back into a second already used, get the same file name, and the later one silently replaces the earlier one, so a sale can be lost. Every request should keep its own file.

Today `TPeticionAgente` carries a fixed `nombre`, built once by `NombreFicheroPeticion` from the letter, identifier and moment. `EscribirPeticion` passes that fixed string to `EscribirFicheroPeticion`. A second sale for the same till in the same second gets the identical name and overwrites the first. The cure is to try later seconds until a name is free. The writer probably needs to be handed a way to produce the name for a given offset, not a single string. So the request keeps its letter, identifier and moment, and a `Nombre(segundos)` method renders the name `segundos` later. `EscribirPeticion` passes a lambda over that method. I'd rather not append a counter suffix, because the link program takes names in the letter-identifier-date-time shape the header documents. Shifting the time keeps names in that shape.

Callers and tests that read `peticion.nombre` need to read `Nombre()` instead, and it defaults to zero seconds. The EAN13 sale writer goes through the same writer and needs the same treatment. The writer's result type appears to change too, so its callers need a look. A test should write two sales and a menu at one moment, then one six seconds back and one at the original moment again. It should check that each sale lands on the next free second, that the menu's different letter keeps :00, and that there are exactly five files.